The fuzz harness still drives the analyser through the old API. That API uses a mutable window field on the analyser and a C-style progress callback that returns 0 to stop. The analyser now takes the window and the progress/stop handling as arguments, so the harness no longer builds. It should be updated and should still exercise the stop path after many progress reports.

Today the harness sets analyzer.windowStartPercent to 0. It then calls run with a label string, a free function stop_after_many and an int counter passed as a void pointer. The callback returns 0 once the counter reaches 1000, which is how a stop after many reports gets exercised. The analyser's interface has moved to an explicit AnalysisWindow and a Progress value made of a report callable and a std::stop_token. Because of that, the void-pointer callback and the label argument no longer fit.

I drop the free function. I use a std::stop_source and a lambda that counts reports and calls request_stop at the 1000th, so the stop path is still covered. The window passed is startPercent 0, matching the old setting. That needs the <stop_token> include. The test helpers' ProgressLog is converted the same way, so the two stay consistent. The fuzzer has no assertions, so it only needs to build and run without crashing on both the normal path and the stop path.